A part's group header can carry an information block larger than the suite's own block size. Another program or an older host may have written it. Today we read such a block only as far as whole entries fit. Confirming the parts list with OK then writes that shortened block back, and every entry beyond the limit silently disappears from the drawing, even when the user changed nothing.

The rule should be simple: entries the user never touched must never be cut.

- If nothing was changed, OK must leave an oversized block exactly as it is.
- If a value was changed, the block must still stay whole, and the part must be named once in the usual "block full or entry too long" message.

Blocks within the limit must behave as before.

Today `ReadFromElement` passes the header's text and `infoCount` to `TakeEntries`, which fills the fixed `text_` buffer with as many whole entries as fit. Nothing records that entries were left out. `WriteToElement` then reads the element again and puts our buffer in its place. A group block made elsewhere can be longer than `kInfoBlockBytes`, and the test uses 15,361 and 20,000 bytes. For such a block, the round trip drops the tail. The cause is that the block's state does not remember having been read short.

I could grow `text_`, or merge our entries into the element's own block, since the class already has a merge path. Growing the buffer goes against the suite's block size, and it would still fail for any larger block. I have not checked whether the merge path copes with an element block beyond our size, so I won't lean on it here. The narrower rule is safe for the user's data.

I will track three things:
- `readCut_`: the element had more entries than we took, and only when its text is present.
- `readHandle_`: the element read.
- `changed_`: the block's content changed since it was made or read.

`AddEntry` sets `changed_` whenever it stores an entry. `SetValue` sets it only if the rebuilt text actually differs, so OK on an untouched row writing the same values is not a change. `ReadFromElement` clears it.

When a write meets a cut block, it leaves the element alone. The write is not an error: it returns 0 and sets `refused_` only if something changed or the handle is not the one read. Writing a truncated copy into another element would lose entries just the same. Putting the guard in the shared `WriteToElementThrough` probably covers both the shared-buffer and own-buffer writes; I still need to look at whether the merge functions need it too. The existing `Refused()` reporting then names the part once through `qv::LostEntryParts`, so the comments on `Refused()` and the read/write pair need updating to say this.

Alongside this, I will tie `kMaxInfoEntryChars` to the host's text limit, `kHostTextChars`, instead of a literal. I will also add `qv::InfoValueRoom` for the characters left for a value after "name:". The minimum guards the case of a name longer than an entry.

The test builds drawings at 15,359, 15,360, 15,361 and 20,000 bytes, each with and without an edit. At or below the limit, the edit lands and no message appears. Above it, the block stays byte-for-byte equal with no message when unchanged, and with exactly one message naming "A (Pos. 3)" when changed.